When the panel sends a setting to the receiver, it never checks whether the receiver accepted it. A command the receiver refuses with "?" goes unnoticed, and the panel carries on as if the setting had been applied. The panel should notice and log a refusal and report it to its caller. A receiver that sends no answer at all should still count as having accepted the setting.

Today a setting goes out through SendCommand and nothing reads the reply line. The receiver answers each command with one line: an empty line when it took the setting, "?" when it refused. A refusal is therefore lost. I'll poll the port every 10 ms, up to a wait that defaults to 300 ms. Each time bytes are waiting I call ReadRaw and append ReplyText, and I stop once a CR or LF appears. I also clear ReplyText afterwards so the leftover does not leak into later reads.

I can't rely on a single ReadRaw because the answer may arrive in pieces. I'll split what I collected on line ends and treat any exact "?" line as a refusal, logging "RX= ?". With no line end inside the wait the result is silence, and SendSetting still returns true in that case, as the panel always has. Tests should cover a "?\r" answer, an empty "\r\n", a reply split across two reads, and silence lasting the full wait. The callers that send settings probably need to switch to SendSetting, which still needs a look.